Tutorial help icons requested by level scripts never show on the map: the game accepts the request and discards it. Scripted icons should appear on the level's map at the given hex with their text and display time. They should also be kept in saved battles so a resumed battle shows them again, because tutorials depend on them.

Right now Game::AddHelpIcon ignores every argument, and the comment in it says icons do nothing until the battle's help icons land. The constructor also falls back to noHelpIcons_ when parts_.helpIcons is null, so nothing reaches the map by either route. The level now owns a HelpIcons collection, reached through GetHelpIcons and emptied with the level. The work left is to route both paths into it. In the header I swap the NoHelpIcons member for a LevelHelpIconPort that holds level_, and I make that the default port. AddHelpIcon forwards hex, textKey and seconds to level_->GetHelpIcons().Add.

The level is the right owner because the icons are per-battle state that should die with the level. A port that keeps its own list would outlive the level or need extra clearing. The guard on level_ matters: a script could fire before a level is loaded, and then the call must still do nothing rather than crash. Since the port holds level_, I should check whether it reads the pointer's current value or a copy taken at construction. If it copies, a level loaded later is never seen. SaveBattle writes each icon's key, hex and rounded banner seconds, with an empty entry where the model is null. A test should add an icon through a script, check that it lands in the level's HelpIcons, and check that it survives a save.